The outcome line that front ends show after an analysis writes its numbers in a fixed way. The counts summary is always ungrouped, and the "Stopped after" line always uses English grouping, whatever the user's locale. Each front end should be able to have these numbers written the way its chosen locale writes them. Existing output should stay as it is by default.

Right now AnalysisSession::summary() passes the request options on to OutcomeCounts::summary, which formats each count with a plain QString::arg, so it never groups digits. stoppedLine() builds a local QLocale(QLocale::English) and uses it to format filesDone() and fileTotal(). A front end cannot ask for its own locale in either line. The two lines also disagree, since one groups and the other does not. The fix is to pass the locale in as a parameter on both calls, down through OutcomeCounts::summary, instead of reading a global default locale inside the core code. Reading the global would quietly change what tests and exports see.

The defaults keep today's output. summary defaults to QLocale::c(), which writes numbers without grouping. stoppedLine defaults to QLocale(QLocale::English), which matches the "1,234 of 20,000" wording in its header comment. The header comments need updating to match. Tests should pin down both things: the default output stays byte-identical, and a locale that groups, such as German, inserts its own separators in every count, including the pair-duplicate and outside-the-dates counts.